The test suites each carry their own temporary-directory helper: one for the capture tests, one for the sound tests, one for the resource tests. They differ in naming, placement and failure handling. There should be one shared helper used by every suite, so behaviour is consistent and maintained in one place.

Today there are three copies of the same helper. capturetest::ScratchDirectory calls mkdtemp on a fixed /tmp pattern and quietly falls back to "/tmp" if that fails. Its destructor would then remove_all whatever it fell back to. It also offers entries(), which returns the sorted file names. soundtest::ScratchDirectory builds its pattern from temp_directory_path() and throws when mkdtemp fails. TemporaryDirectory does the same but reports with ADD_FAILURE. So a failure means a silent fallback in one suite, an exception in another and a gtest failure in the third. Which one you get depends only on which suite you are in.

I will delete all three definitions, along with their includes and using-declarations. Every fixture will then use a single ScratchDirectory with file() and path(). The shared class needs a look to be sure it keeps entries() for the capture tests and has one clear failure policy, and that policy must not fall back to /tmp. In TextureBankTest I will switch directory.path() / "data" to file("data") so the code does not depend on what path() returns. A test should check that two instances get distinct directories, that file() places names inside the directory, and that destruction removes everything.